The amplifier designer only accepts the source and load as plain real resistances in ohms. Real sources and loads are reactive and change across the band, and they are often measured with a network analyser. Users want to give a measured source or load in place of a resistance. The design should then match and report gain against those impedances over the whole band.

Today AmplifierTerminations holds only sourceOhms and loadOhms, both 50 by default. I expect the rest of the designer reads these as fixed real numbers at every frequency. A measured termination needs a complex impedance that varies with frequency. The project already has a MeasuredLoad type with ImpedanceAt, so I'll hold optional shared_ptr<const MeasuredLoad> fields for the source and the load. They default to null, so existing callers see no change. I'll add SourceAt and LoadAt, which return the measured impedance when one is set and otherwise the resistance as a complex number. Code that uses the terminations then asks for the impedance at each frequency in one uniform way. A shared_ptr keeps the struct cheap to copy into the options. The header comment should say that between measured points the impedance is linear, and beyond them it is held at the end values.

Every place that uses sourceOhms or loadOhms directly still needs a look, to switch it to the per-frequency complex value. The test helpers move to complex terminations too. With a complex Zs and Zl, transducer gain becomes 4 Re Zs Re Zl over |A Zl + B + C Zs Zl + D Zs|². A test with a reactive source and load that change over the band, for both the gain goal and the noise goal, should check that every claimed figure matches this cascade.